SpanSet carries a `ClippedTo` method that clips the set to a rectangle. It appears to be dead code now, and it still has to be read and maintained along with the rest of the region logic. Remove it so the class exposes only what is actually used.

`ClippedTo` normalises the RECT first. It then walks the rows that overlap both the set and the rectangle. For each span it emits the span clamped to the rectangle's left and right edges through a Builder, starting at the first overlapping row. It is declared beside `Combine` and `InnerBoundary` in the header. Intersecting with a rectangle can probably also be done by combining with a rectangular set under RGN_AND, which makes a second, hand-written clipping path redundant. I don't add a replacement; I delete the definition and the declaration together.

Before deleting, I need to search the project for any remaining callers, including tests and benchmarks. A leftover call would fail to compile, and if I find one I switch it to `Combine`. Any test aimed at `ClippedTo` itself goes away with it. Tests for `Combine` and `InnerBoundary` should keep passing unchanged.